In the main window's log listing, the start and end time columns and the address column can come out too narrow, so their values are cut off. The same happens to the address and timeout columns in the address listing. These values should always show in full. When room is short, free-text columns should give way instead.

There is also a problem with the Options dialog. After the operator closes it with the close box, choosing Options again should bring back a dialog that shows the stored settings. That way a save writes only what the operator actually saw. If the settings cannot be read, no dialog should open.

Today `mnuStat_Click` and `mnuAddrs_Click` pass only the heading string to `setFormatString`. The grid therefore sizes columns from the headings alone, and nothing guarantees room for a full date-time, an IP address or a timeout. The grid is meant to accept a second argument: a list with one sample value per column, the widest that column will ever hold. An empty entry marks a free column that may shrink. For the log, columns 1 and 2 get the widest date-time and column 4 gets the widest address. For the address listing, column 2 gets the widest address and column 3 gets the widest timeout. The samples live in a shared `WidestValues` so the monitor form and this window agree. The date-time sample comes from a function, probably because its shape depends on the regional format. I prefer this to measuring the loaded rows, because the log model fetches lazily and the widths would keep shifting.

For Options, `mnuOptions_Click` just calls `showDialog(m_frmOpt)`. Once the close box has discarded the dialog, `m_frmOpt` is null, and there is nothing that would rebuild it from stored settings. So when `m_frmOpt` is null I call `Do_Options()` first, and I return without showing anything if it fails. A test should reopen Options after the close box and check that the stored values appear. It should also check that a settings read failure leaves no dialog open.